Opening an LV of the old (first-generation) format through Datei › Öffnen or the project manager is awkward. The conversion question only comes after the open LV has already been given up for the new file. If the user answers no, they lose the LV they were working in, even though nothing else was opened.

Declining the conversion should instead work like any other refused file: the open LV stays as it was, and nothing is written to the old file. Agreeing should convert and open the file with the question asked only once, not a second time during the open.

CheckLvFile runs before a command gives up the open LV. Today it refuses only a file with no LV content, such as a non-database, an empty database, an address book or a catalogue. A FirstGeneration file passes the check, so OpenDocumentFile goes ahead. The conversion prompt lives inside OpenLvFile, and by the time it is shown the current document has been given up. A no makes OpenLvFile return 0, but the LV the user had open is already gone.

So the question has to move into CheckLvFile, and a no there returns false. The catch is that OpenLvFile also has to ask, because opens that bypass CheckLvFile (probably MRU, command line and the like) must still be asked. A yes given in the check can't be handed to OpenLvFile as an argument, since the framework's OpenDocumentFile sits in between. I'll record the agreed path in a file-level g_conversionAgreedFor. OpenLvFile treats the answer as given if that path is equivalent to the one it opens. I compare with fs::equivalent and an error_code rather than a string compare, because the framework may hand over the path in another spelling. The prompt text moves into one AgreesToConvert helper so both places ask the same thing.

The remembered agreement must not outlive its open. OpenLvFile empties it as soon as it has looked at it. The open might also never reach OpenLvFile, for instance if giving up the current document is cancelled. For that case I add ForgetCheckedLvFile, called by both callers right after OpenDocumentFile: the app's OnFileOpenLV and the GUI manager's OnProjectManager. The header comment on CheckLvFile needs to say that it asks, and that callers must forget afterwards. An exception from LvContentOf in the check still lets the open proceed, as before.

The test for a failed open gets an extra case: a first-generation database answered IDNO. That case should show the open LV still open, the same frame, and the file's timestamp unchanged with no side files. A second run builds a real old-format file and answers IDYES. It should check that the document now has that path, that exactly one prompt was shown, and that the ".old" backup exists.